A double-click on any push button counts as a single push: the second click is silently swallowed. So two quick presses, such as Fast Fwd again right after a short fast forward, or Fast Fwd and then Pause, lose the second one. Every click on an enabled button should act as a press.

Today PushButton builds a ButtonWidget, a QPushButton subclass whose mouseDoubleClickEvent calls setDown(false) and accepts the event. The second press of a double-click therefore never becomes a click. The reason given was that a short fast forward greys its button and enables it again before the second click arrives, so that click would run it again. That protects one handler at the cost of every button: a deliberate second press after the action has finished is dropped. I'll remove the subclass and use a plain QPushButton, so Qt's default handling turns the second click into a normal press. A click that arrives while a handler is still running should probably still land on the greyed button and go nowhere.

In WindowDrift's fast forward I'll grey only Fast Fwd and stop disabling Run. A press on Run during the loop then waits, as all input does while a handler runs, and starts the run once the loop returns. Tests should pin down three cases. A double-click whose second click comes after the fast forward is over runs it twice. A second click during a long fast forward does nothing. A click on Run during a fast forward starts the run afterwards. The tree window's paused-drag test should reach its paused state through real clicks and a double-click, and check that the timer ends stopped.